The bash completion for lumarc does nothing useful after the --colors option. Users completing `lumarc -r --colors` should be offered the `auto` choice, since the alternative is a list of their own values that cannot be guessed. Once they have started typing their own value, as in `--colors=0`, nothing should be offered. The completion tests should cover both cases.

The completion test runs a shell script of `offers` calls against the completion/lumarc script and compares the collected output with an expected string built line by line. Right now it covers --metasprites, --frame and --origin but not --colors. So the completion script probably has no case for --colors yet and falls through to whatever default it uses. I need to add a branch for --colors, in both the separate-word and `=` forms, that offers only `auto` when the word is empty. For a partial value like `0` it should offer nothing, the same way --frame offers nothing.

I'll extend the script with `offers lumarc -r --colors ''` and `offers lumarc -r --colors=0`. The expected output gets "auto " for the first call. For the second it gets the lone blank line, which matches how the frame case renders an empty offer. The first case must check that only `auto` comes back, not file names or other options.